A program driven by the runtime cannot get a window's native OS handle, for example to pass to platform dialogs or embedding. It also cannot put text on the clipboard, is never told when a window has opened, and gets no event when only the held modifier keys change. All four are needed for native integration and keyboard-aware widgets.

Today the runtime keeps SDL windows private. The program only sees our own WindowId. `open_window` sets up the GL and ImGui context and appends the window silently, so the only lifecycle event a program hears is `event::Closed`, which comes through the `impl_->closed` queue. Key events carry the current `Modifiers`, but nothing reports a change in them on its own terms. To expose the handle, I query `SDL_GetWindowWMInfo` and map the subsystem into a small tagged struct. X11 needs a separate integer field, because its `Window` is an XID and not a pointer, while HWND and `wl_surface*` fit in a `void*`. Each case is guarded by `SDL_VIDEO_DRIVER_*`, and any other subsystem reports `Other`. An unknown id or a failed query returns `None`.

For `Opened`, I push onto the same queue that `Closed` uses, so it arrives in the next turn just as close does. For modifiers, I store the last set per window and deliver `ModifiersChanged` before the key event whenever the set differs. The clipboard is global, so it takes no window id and just calls `SDL_SetClipboardText`. Both new structs have to join the `Event` variant, and visitors over it probably need a look. Tests should pin down four things. `Opened` arrives one turn after `open_window`. `ModifiersChanged` precedes the matching `KeyPressed` and is not repeated while the modifiers stay the same. An unknown id yields `Kind::None`. Clipboard text round-trips.